The map page reads every point's time text twice: once for the analysis and again for the speed chart's time axis. On long tracks this is wasted work. The chart should reuse the times the analysis already read, including when the caller supplies an analysis and the page leaves the panel out.

The PageAnalysis constructor returns early when opt.analysis is false, so analysis_ stays null even if the caller passed opt.track_analysis. The chart still has to come from somewhere. Today build_chart_data always parses opt.time_str through add_times. The analysis (track series) now keeps its read times in TrackAnalysis::time_ms. So I give PageAnalysis a time_ms() accessor that prefers the analysis it writes. Before the early return it records the caller's analysis in caller_ and falls back to that when there is no panel. It returns null when there is no analysis or no times.

I pass that pointer through write_speed_chart_block into build_chart_data. There it is used only when opt.time_str is set and the vector has at least d.count entries. Otherwise it falls back to parsing the texts. The page writer still needs updating to pass the pointer. A test should check that the chart's time offsets are identical with and without the reused times. It should also cover the case where opt.analysis is false but a caller analysis is given.